Closing a pipe handle whose command was never read blocks until that command exits. A command that runs for a long time, or never ends, stalls the caller of gxclose indefinitely. gxclose should return at once. A command that has already ended should be collected right away. One still running should be collected later, once it ends, without leaving a zombie around.

Separately, the complaints for an empty file and for empty command output carry an errno reason even though no call failed. Those messages should carry no reason.

Today gxclose takes the record out of the handle table under the lock and then, outside it, closes the pipe descriptor and calls collectChild on the pid. That call waits for the child. So `/bin/sleep 1000` behind a handle that is closed unread makes gxclose sleep with it. The lock was dropped to avoid stalling other handles, but the caller itself still hangs.

I don't want gxclose to kill the command. A caller may have started something meant to outlive the read, and killing it would change what the command does. Double-forking or a SIGCHLD handler would reach into the host process's signal handling. The simpler route is this: on close, reap the pid if it has ended, otherwise remember it. Every later gx call that takes the handle-table lock then tries to reap the remembered pids. The header comment for gxclose has to say this, since callers must know a running child outlives the close until some gx call follows its end.

This breaks the tests' noChildren helper. It checks `waitpid(-1, WNOHANG)` for ECHILD immediately, which assumed close had already reaped everything. Now a closed child may still be running, or may be a zombie waiting for the next gx call. The helper has to do three things. First, wait until every child of this process is in state 'Z', polling in 10 ms steps up to 500 times, about five seconds. Second, make a gx call that takes the lock; `gxtell(-1)` probably does, though I should check that it takes the lock before rejecting the handle. Third, test for ECHILD. To list children I read `/proc/<pid>/stat` and take the state and ppid after the last ')'. A command name can contain blanks and parentheses, so splitting on the first space would misparse it.

The new test starts `/bin/sleep 1000` and asserts it is the only child, which gives me its pid. It then runs gxclose on another thread with std::async and waits up to three seconds. If close returned, the command must still be alive (`kill(pid, 0) == 0`), because closing should not stop it. Then I SIGKILL it in every case. This is also what unblocks a close that does wait, so a regression fails the test instead of hanging the whole run. The test expects that the close returned, that it gave 0, and that noChildren then holds. That last check pins down that the now-dead command is reaped by a later gx call and not left as a zombie. The test is skipped under TSAN like the other pipe tests.

On the messages: `elog_complain(1, ...)` and `elog_log(1, ...)` append the errno reason. For a zero-size file or empty output no call failed, so whatever errno holds is meaningless. Those call sites should pass 0.

The refusal test currently compares a prefix and checks length only when the expected text ends in a space. I'll add an explicit reasonFollows flag instead. Only the directory case, where mapping fails, expects a reason after its prefix. The missing-file, empty-file and FIFO cases compare the whole message exactly: "'path' is empty" with nothing after, and the missing file's full text including its "No such file or directory". The GxPipe empty-output test likewise expects exactly "output is empty".